Global invoices to the general public (RFC XAXX010101000) are being built like ordinary invoices: one concept per product line, with the line's product and unit keys. The SAT's guide for the global CFDI asks for something else. Each sale note should be one concept: ClaveProdServ 01010101, quantity 1, unit ACT, description "Venta", and the note's folio as NoIdentificacion. Each carries its own amount, discount and transferred taxes. Payment should be PUE with the notes' actual form of payment, never 99. Without this the global invoices don't follow the guide. Ordinary invoices must not change.

Today `ComprobanteCfdi` always walks `factura.renglones`. It spreads the global discount with `Descuentos(factura)` and builds one `Concepto` per line from the product catalogue in `datos.productos`. A global invoice gets its InformacionGlobal node and nothing else different. Its concepts are still products, not the notes the SAT's guide wants.

The data side is being prepared elsewhere. The loading code probably fills a list of `NotaGlobal` in `datos.notas`, each with a folio, an amount, a discount and a map of bases keyed by the tax code. It also resolves those tax codes into `datos.impuestos` through a shared lookup, and it forces PUE with a required form of payment when the receiver is the general public. What this file needs is to turn each note into a concept. When notes are present, those concepts replace the line concepts. Branching on `datos.notas` being non-empty is simpler than checking the receiver's RFC here. The loader already decides whether a document is global, and an ordinary invoice keeps exactly its current path, including the discount spreading.

Each note becomes a fixed-shape concept: ClaveProdServ "01010101", NoIdentificacion as the folio, Cantidad "1", ClaveUnidad "ACT", Descripcion "Venta". ValorUnitario and Importe are both the note's amount in cents. A Descuento attribute goes on only when the discount isn't zero. The amount and discount add into `sumas.subtotal` and `sumas.descuento`, so the document totals still come from the concepts and add up to the cent. A note can hold lines under several taxes, so it gets one Traslado per base whose tax code is found in `datos.impuestos`. ObjetoImp is "02" if any traslado came out and "01" otherwise. The Impuestos node is added only when there is something in it.

The code that builds a traslado and adds it into the document's group by impuesto, tipoFactor and scaled tasa currently lives inline in `Concepto`. I don't want to copy it. I'll pull it into a small helper that takes the SAT tax, a base and the sums, returns the Traslado node, and updates the group. Exento still gets a zero importe. `Concepto` then calls the helper for its single tax over `neto`, and its output stays the same. The line concept applies its tax to `neto`, the amount after discount. The note's bases come from the loader, which sums `Vn_Precio_Descontado_Importe` per tax, and that looks like the discounted amount as well. I still need to confirm it lines up with the note's own Importe minus Descuento.

Edge cases. A note whose lines have no tax code, or a code missing from `datos.impuestos`, yields a concept with ObjetoImp "01" and no taxes. The lookup throws `Falta` when a tax is missing from the Impuesto table, so the silent skip only applies to an empty code. A zero discount leaves out the attribute rather than writing 0.00. Notes come in folio order from the loader, so concepts come out in that order.

The header comment of `ComprobanteCfdi` needs to say that a global invoice has one concept per sale note. The printed representation should read NoIdentificacion, Descripcion and Cantidad so it can show the notes. The test for the global invoice should check several things. The XML must pass CFDI validation. MetodoPago must be PUE and FormaPago not 99. Every concept must read "01010101 1 ACT Venta". The NoIdentificacion values, in order, must equal the sale folios billed by that invoice, sorted by folio.